The multi-line list box draws each row's text through GDI+, and the first GDI+ text draw enumerates every installed font family. That costs startup roughly a megabyte and a half of fonts and code page tables, spent on text that plain GDI can render just as well. Row text should still appear smoothed, in the list's own font, colour and bold setting, at the same scaled position inside the row as now. It should get there without pulling in GDI+'s font machinery, so that opening a window with a list no longer carries that memory cost.

In `CMultiLineListBox::DrawItem`, the code already builds a GDI font from `MakeFont()`, selects it into the DC, and sets the text colour and a transparent background mode. It then ignores most of that for the actual draw. It builds a `Gdiplus::Font` from the DC, a `SolidBrush` from `textColor`, and a `PointF` from the row origin plus `ox`/`oy` scaled by `scaleX`/`scaleY` and truncated. It copies the text into a `std::wstring` and calls `DrawString` with `TextRenderingHintAntiAliasGridFit`. That `DrawString` call is what sets off GDI+'s enumeration of every installed font family on first use.

The direct fix is to draw with `ExtTextOutW` onto the DC that already has the font, colour and mode set up. I'll pass the item's text buffer and its length straight through, so the `wstring` copy goes away too. To keep the output smoothed, the GDI font itself needs antialiased quality. So `DerivedFont` gets an optional `smoothed` flag that sets `lfQuality = ANTIALIASED_QUALITY`. `MakeFont` takes the same flag with a default of false, and the header declaration changes to match, so other callers probably keep their current quality. Only the draw path asks for smoothing. The marker drawing and the `g` graphics object stay on GDI+ for shapes; only the text leaves it. I considered keeping GDI+ and caching its font, but that still pays the enumeration once, which is the cost I'm trying to avoid.

Positioning needs care. GDI+ placed the text's top-left at the point it was given, and I'll set `TA_LEFT | TA_TOP | TA_NOUPDATECP` explicitly so a leftover alignment on the DC can't shift it. The coordinates become ints using the same `TruncToInt` arithmetic. GDI+ adds some leading padding to `DrawString`, so the text may sit a pixel or two further left than before; I'll check that visually. `SetBkMode(TRANSPARENT)` still matters because `ExtTextOutW` gets no opaque flag or rectangle. Embedded newlines won't wrap or break with `ExtTextOutW`. I'll check whether items ever contain them; the class name suggests rows could be multi-line.

A test should pin that drawing a row no longer loads GDI+ text support, for example by tracking process working set or loaded fonts at startup. It should also render a known item into a memory DC and check that the text pixels start at the expected offset and use `textColor`.